The audio analysis helpers can report a signal's overall RMS and its dominant frequency, but not how loud one known tone is while other sound plays with it. Tests need that to confirm a tone really drops out when the mixer is meant to cancel it.

Today `Rms` measures everything in the samples together. `DominantFrequency` looks for the strongest peak between `lowHz` and `highHz` on a stretch cut to a power of two. Neither can say "the component at this frequency is this loud." The mixer change gives the triangle, noise and sample channels their own resistor weights instead of rounding them to 3 and 2. What matters after it is how much of the triangle survives when a program cancels it with the sample channel, and other channels may be sounding at the same time. So I want a single-frequency level. I correlate the samples with a complex exponential at `hz` over the whole stretch, with no power-of-two cut. A sine of amplitude a gives a magnitude of a·n/2, so I scale by √2/n to report its RMS, in the same units as `Rms`.

Empty input returns 0. A stretch that is not a whole number of periods leaks a little, as do nearby tones, but that shrinks as the stretch gets longer. The file needs the `<complex>` and `<numbers>` headers if it does not already have them. The header needs a declaration and a comment. A test should pin two things. A pure sine of known amplitude should read about a/√2. The same sine with an unrelated tone added should read the same.